Hiding the speed and brightness trackbars while the effect list is open currently happens in the click handler, at the moment the effect box is clicked. That means the click code has to carry the sliders around just to toggle visibility. Hiding the trackbars should instead follow from the list being open whenever the panel is drawn. The click path should then not need the sliders at all.

Today, a click on kHitEffectBox in LightingClick calls OpenEffectList, which returns early if the lighting section is collapsed. Otherwise it sets window.effectListOpen and directly calls sliders.Show(..., false) for kSpeedSliderId and kBrightnessSliderId. So LightingClick, and EffectListClick as its callers use it, take a PanelSliders argument only for that side effect. Trackbar visibility ends up decided in two places: once on click and again during painting. The test already expects the section under the open list to keep the trackbars hidden.

I want painting to be the single owner of visibility. OpenEffectList will only flip effectListOpen, and PanelSliders drops out of the signatures of OpenEffectList and LightingClick. The tests' EffectListClick calls also stop passing sliders, so that function's definition probably changes the same way. Whether PaintEffectList or the panel paint actually hides both trackbars still needs checking. The collapsed early return stays as it is. In OpenListHidesTrackbars, the visibility assertions move from right after the click to after PaintEffectList, which pins down that drawing the list leaves both trackbars invisible. Other callers of LightingClick need updating too.